Pictures with transparency always come out flattened onto white, even when the output format could keep the transparency. We want a picture with an alpha channel to keep it when it is written to an output that can hold transparency: straight colour on the surface, the per-pixel alpha kept beside it. The shadow should still look the same once the result is composited over white. This matters because users who save to a see-through format lose their cut-out edges today.

The canvas today holds only an RGB surface, three bytes a pixel with a padded stride. Beside it sits a scratch block, and the move constructor and move assignment carry exactly those members plus the sizes and stride. Decoders go through UprightWriter, which always blends transparent pixels onto white. Nothing survives of a pixel's alpha once it is written. To keep transparency I need somewhere to put it, and the canvas is the natural owner because it already manages kept memory across resets.

I'll add a third KeptMemory for an alpha plane. It holds one byte a pixel and covers only the picture area (m_imageSize), not the margin. It is cheaper than turning the whole surface into RGBA, and the shadow painting and every other RGB path stay as they are. A writer that keeps transparency can read the border's grey as the shadow's alpha instead. addAlpha reserves width times height bytes, fills them with the given initial value, marks m_hasAlpha and hands back the plane. Like reserve, it should throw on failure. I compute the byte count in size_t so a large picture does not overflow int.

reset must clear m_hasAlpha so a stale plane from the previous picture is never seen. The memory itself stays reserved for reuse. m_keepsAlpha is a caller setting, so reset leaves it alone. The move constructor and move assignment have to take the new plane and both flags and clear them on the source, or a moved-from canvas would claim to have alpha.

Tests should check that after reset, alpha() is null until addAlpha is called. addAlpha should fill every byte with the initial value. A move should transfer the plane and flags and leave the source opaque. Rotated orientations should place alpha bytes where the matching colour lands.